tracegen can write bus traces of planar frames, but it has no way to write an AXI4-Stream video trace. In that trace each row is one TDATA beat that carries a fixed number of whole pixels, and the row may be followed by TUSER (start of frame) and TLAST (end of line). Anyone checking a video stream core has to build such beats by hand today. The tool should take a layout, a component depth and a pixel count per beat, pack planar input into beats, and optionally add the side-band bits. Bad stream descriptions and options that conflict with the stream should be refused with clear messages.

Today tracegen reads planar or semi-planar frames, or makes synthetic ones. It writes them as rows of bus bytes in the width -b gives, and -D sets the sample depth. It has no idea of pixels grouped into beats. The row writer only emits the data bytes, in the shape -S picks, optionally reversed by -E. A stream trace needs a different packing: PPC pixels a beat, pixel 0 in the low bits, components of BITS packed from bit 0 or each pixel rounded to whole bytes. It also needs the option of two trailing 0/1 digits for TUSER and TLAST.

I'll add -A LAYOUT:BITS:PPC[:byte] and -K. The layout fixes the sampling and the depth, so -D is refused, and so is an -s that disagrees with the layout. -K without -A makes no sense and is refused. I can't bolt the stream onto the existing -b/-D bus path, because a beat is pixel-aligned, not byte-aligned. Instead I'll describe the stream's frame through the same FrameSizes the rest of the tool uses, with TDATA set to the fewest whole bytes of the slots unless -b is wider. That lets the frame reading, -n, -r and the size checks carry over. A -b narrower than needed fails with the needed bit count. The row writer gains a side-band argument that defaults to absent, so old traces stay byte-identical. The separator follows the row shape: a tab for tab rows, else a space. The frame layout code needs plane names per layout (G/B/R for gbrp) rather than fixed Y/U/V.

The input format under -A has to be checked against the layout. Packed formats are refused outright. A planar format of the wrong sampling or depth gets a message that names the expected family, for example gbrp10le for rgb:10:1. So I split the format parser: one reader accepts any framecmp name, and the planar-only check stays in the old reader for the non-stream path.

Edge cases: widths that leave the last beat short need padding in that beat. Odd widths under 4:2:2 and 4:2:0 have a final chroma column that no pixel carries, so that V sample can't survive a round trip. The frame size is also capped: 65536x32768 gray16le must be refused as over 2147483647 bytes rather than overflowing.

The tests compare against a model. Beats are built from random samples below 2^bits by a reference packer and rendered as rows with reversal, packed shape and side band. The cases cover every layout and depth at 1 and 2 pixels a beat on a 5x3 frame, with the options spread by index. A few extra rows cover 4 and 8 pixels a beat, a 512-bit TDATA, a 64-bit bus for yuv420, and a single-pixel mono frame. A second test round-trips through traceframes -A/-G/-K with widths of 2·PPC+1. Before comparing, it zeroes the expected last V sample of each chroma row when coverX is 2. That test depends on traceframes gaining -A and -K, so I'll say in its comment that it fails until then.

The status table gains the accepted forms, and one refusal each for an unknown layout, a bad bit count, a bad pixel count, a malformed spec and a trailing word other than byte. It also gets the narrow -b, -D, mismatched -s, lone -K, the -f mismatches, a packed -f, and the oversize frame. The usage text lists -K and -A with the layouts.